Join Files is handled by the grid view itself today. The view carries the start of the parked join, its completion, the pending check and the remembered request as its own methods and member. Find already lives in its own piece that the view owns, and the join should get the same treatment so the view class stops growing.

Behaviour must not change. The output's view still starts the join once it shows, finishes it on the UI thread and clears the busy cursor. A test should prove this by pressing the ribbon's Join Files item.

Right now CVantrelView declares OnStartJoinFiles, JoinPending and OnJoinFilesDone in its header and keeps a shared_ptr<JoinFilesInfo> startedJoin_ as a private member. These are implemented in a separate source file. HandleMessage sends WM_START_JOIN_FILES and WM_JOIN_FILES_DONE to those methods. OnInitialUpdate checks JoinPending and posts WM_START_JOIN_FILES once the scan is complete. Find has already been moved into ViewFind, which the view creates in its constructor and exposes through Find(). Join is the obvious next candidate to follow that pattern.

I'll add a ViewJoin class with its own header. It holds a reference to the view and owns startedJoin_. Its members are Pending, OnStartJoinFiles and OnJoinFilesDone. A small Doc() helper returns view_.EngineDocument(), so the bodies stay almost the same. Everything that used to be an implicit call on the view becomes an explicit view_ call: setCursor, unsetCursor, Handle, SnapshotDocumentState, UpdateScrollBars and update. I could have made ViewJoin a friend, or passed it only the document. But it needs the cursor, the handle, the snapshot and scroll-bar updates, so holding the view by reference is simplest and matches ViewFind. I need to check that SnapshotDocumentState and UpdateScrollBars are reachable from outside the class. If either is private, it has to become public or ViewJoin has to become a friend.

The view header loses the three method declarations and startedJoin_. It forward-declares ViewJoin in place of JoinFilesInfo. It gains a unique_ptr<ViewJoin> join_ and a Join() accessor. The constructor creates join_ right after find_. HandleMessage and OnInitialUpdate now go through join_. Any file that dereferences join_ must include the new header. That covers the message-handling file and the constructor's file. The join commands header comment should point to the new header as well.

Ordering and lifetime need care. join_ is constructed in the view's constructor, which must happen before any message can arrive. I believe it does, since registration_ is declared as the last member and is torn down first. join_ is destroyed as part of the view, and registration_ is unregistered before that, so no late WM_JOIN_FILES_DONE can reach a dead ViewJoin. The failure paths stay as they are. If launching fails, the request is reset, the cursor is cleared, OP_JOIN_PENDING is swapped back to OP_NONE, and the error box is shown. A completion with no report still ends the join through the remembered request. The warning about not all rows being joined still follows.

For the test, I want to drive the whole path the way a user does. It should press the Join Files item in the ribbon's Join drop-down after aboutToShow. It should check that the item's text is "Join Files", that the item is enabled, and that the dialog ran once. Then it waits for the output document to reach OP_NONE with the expected row count and delivers the posted messages. After that it checks that no message boxes appeared, that the output bytes are right, and that the output's view reports Join().Pending() as false with no busy cursor left. The wait-and-deliver code that the existing vertical join test repeats can move into a shared helper.